Keyboard navigation in the preferences window is wrong. Tab order is a fixed list of the first page's controls: the layer buttons, opacity, source, autostart, then "Kapat". It skips the page tabs and ignores pages added later. Tab should visit the page tabs, then the shown page's controls in reading order, then "Kapat". Ctrl+Tab should switch pages from anywhere in the window.

Right now the constructor hard-codes a tab chain. It starts at the last button of m_layers and calls QWidget::setTabOrder through m_opacity, m_source, m_autostart and the close button. That chain only knows about those widgets. The tabs of m_pages get no place in it. Any page added through addPage is never threaded in, and nothing lets the user turn pages from the keyboard except reaching the tab bar itself. Patching the list each time a page appears would spread ordering logic across the window. So I'm moving it into a small KeyboardChain object. It owns the order for the QTabWidget plus a trailing set of widgets, here just close, and installs the Ctrl+Tab shortcut.

The chain has to be rebuilt when pages change. addPage calls m_keys->rebuild(), guarded on m_keys being set, because pages added before the constructor creates the chain must not dereference a null pointer. The header needs a forward declaration and the m_keys member.

A test should check the Tab sequence with several pages present: tab bar first, then each control on the shown page in reading order, then "Kapat". It should also check that Ctrl+Tab advances the page when focus sits inside a page control.